The week view of a schedule gives no sign that a shift carries a note, and there is no way to see or set a note for a whole day. Managers leave notes on shifts and want day notes too, such as "delivery at 10" or "inventory night". Without them people have to open each shift or keep the information somewhere else. The week grid should mark shifts that have a note and show the note text on hover. Each day's column header should show that day's note, and double-clicking the header should let the manager add or change it.

Right now `WeekModel::data` builds the shift lines from `WeekOverview::shiftLine` alone. The tool tip in `cellData` lists the same lines plus any mark reasons. Nothing looks at `shift.note`. For horizontal sections, `headerData` falls through to the day title. The schedule data is gaining day notes through `ScheduleShifts::dayNote`, and the view is gaining a `dayNoteRequested` signal that the form handles. So the model has to show both kinds of note.

A cell is small, so I won't put a shift's note inline. I'll add a pencil mark to the shift line and put the full note in the cell's tool tip, as a "Note: " line under its shift and before the mark reasons. The mark string goes in a static `noteMark()` so the cell and the header use the same glyph. In the header I'll use it trimmed, without its leading space.

For the header, the section maps to `days()[section - 1]`, because column 0 is the employee column. I have to check both bounds before indexing, or the Hrs. and Cost columns would read out of range. I'll handle DisplayRole and ToolTipRole for day columns before the existing DisplayRole-only guard, because that guard would otherwise pass tool tips on to the base class. With no note, the display is the plain day title and the tool tip invites a double-click. With a note, the display adds a second line. To keep the header at two lines, I'll pass the note through `oneLine` and cut it at 28 characters: 27 characters and then an ellipsis. The full text goes in the tool tip together with the hint that double-clicking changes it. I should check that `oneLine` really collapses newlines.

Tests should pin down that a shift with a note gets the mark and one without gets none. The cell tool tip should put the note line right after its shift. A day header with a short note should show it whole, and one with a long note should show 27 characters plus the ellipsis. Non-day columns should keep their old headers and tool tips. The header tool tip text should change depending on whether a note exists.